Callers that hold a scene as meshes whose textures are still the raw bytes of their image files have to decode every texture into a picture themselves before the renderer will draw it. When the same scene is redrawn at another turn, zoom or pan, that decoding is done again each time. I want the renderer to accept such scenes directly, for single pictures as well as repeated drawing, and to avoid decoding the same texture bytes over and over.

Today the renderer only takes RenderMesh, which carries a decoded QImage, and RenderView is declared in this header. The scene description, probably SceneMesh in Scene.h with positions, normals, uvs, triangles and the texture as a QByteArray, needs the view type too. So RenderView moves to Scene.h, which this header then includes, and its fields and defaults stay as they are. I'll add a Renderer::draw overload for SceneMesh that builds RenderMesh values and hands them to the existing draw, plus a matching renderScene overload, so the drawing code itself stays the same.

For decoding I keep decoded_, pairs of bytes and image, on the Renderer. Within one draw, identical bytes are decoded once. Across draws, images are reused from the last draw's set. At the end decoded_ is replaced by only the textures used this time, so it does not grow without bound the way a cache that never drops anything would. Matching compares the byte contents, not pointers. Textures are decoded as "BMP". Bytes that fail to decode give a null image, which the existing code draws flat grey, and that null result is kept, so it isn't retried. Empty bytes mean no texture. Tests should check that a scene draws the same as the equivalent pre-decoded RenderMesh scene. They should also cover a shared texture, undecodable bytes and empty bytes, and confirm that renderScene returns an empty picture with the error for a refused scene.